Start-up currently loads Qt's Japanese translations in main() even though the first frame never shows a Qt dialog, which slows launch. These texts should load only when first needed, so the first question box still shows Japanese buttons such as はい(&Y) and いいえ(&N).

Today main() calls shell::LoadQtTranslations() right after naming the application. Every launch pays for reading and installing Qt's translators, yet nothing in the first frame uses them. I'm moving that work out of start-up, and the same goes for reading SVGs for the button pictures. main() will keep only a comment saying that shell::QtUi loads the texts before its first dialog. With that call gone, the shell/qtui.h include goes too, and the inline font setup moves to app::JapaneseFont(). The loading probably belongs inside QtUi at the point just before any dialog opens, and it has to happen once only, not on every question.

The risk is a first dialog that shows up in English. So the test I'm adding to this file runs a fresh QtUi().AskYesNo(nullptr, kSaveChanges) without anyone having loaded the texts first. A zero-delay timer picks up the active modal QMessageBox, reads the Yes and No button texts, clicks Yes, and the test checks for "はい(&Y)" and "いいえ(&N)". If no box is on screen, the test fails instead of hanging. The startup probe test then pins the other half: after launch, the count of translations loaded is zero.